On the catalogue import form, once a workbook is picked only its sheet names appear, so the clerk cannot see which file the import will read. That makes it easy to import from the wrong workbook, especially after picking a second one. The form should show the chosen file's name, with the full path on hover, and clear it when the import ends. When an import finishes or is stopped, the closing message should also say how many imported entries will cause trouble at the desk. Then the clerk learns of problems at once, not later during ordering.

Today BitBtn1Click asks for a file and does everything inline. It creates the spreadsheet application for ProgId, hides it, opens the workbook, collects the sheet names, swaps it in for ImportApp and then fills CBox with the names. The file name itself goes nowhere: after the dialog closes, nothing on the form records which workbook CBox is offering. At the end, cleanUp shows either ImportStoppedMessage or a plain "导入目录完毕..." with nothing about the quality of what came in.

For the file name I will add a fileLabel on Panel1, placed above lbmsg at 86,72 with the same 449 width. A small showFileName helper fills it. It sets the label to "导入文件：" plus the bare file name, and the tooltip to the absolute path in native separators so the whole path doesn't crowd the panel. An empty name clears both. I call it only after the new workbook has opened and CBox has been refilled. So if the new file fails to open, the label keeps naming the earlier file, which stays usable, exactly as the existing comment promises for the application. cleanUp clears the label together with CBox, because after an import no workbook is on offer any more.

I want the open-and-list-sheets step usable outside this form, probably by the catalogue check, so I'll lift it into OpenImportWorkbook and declare it in the header beside the file filter. The sheet names come back through an out parameter. The function also becomes responsible for its own failure: if anything throws after the application is created, it quits that application and rethrows, so callers never receive a half-opened one. The old anonymous quitQuietly body moves into an exported QuitImportApplication that the helper uses too. quitQuietly stays as a thin wrapper, so the rest of the form is untouched. I prefer this to copying the open sequence into another caller, because keeping the hidden-window and cleanup rules in one place is the point. BitBtn1Click now only assigns app when the open succeeds. The existing check that ImportApp differs from app before quitting the old one still holds.

The dialog request also gets a purpose of "import". This probably lets the reworked file dialog code keep its own memory of folders for imports. I still need to check how that code uses the purpose.

For the closing message, cleanUp computes a note with ImportCheckNote for the type chosen in mllxBox. It then appends that note to both the stopped hint and the finished info, so a partial import reports its troublesome entries too. I compute it once before the branch. It depends on mllxBox->ItemIndex(), and cleanUp does not reset mllxBox. I expect ImportCheckNote to return an empty string when nothing needs reporting, but I should confirm that, so that a clean import still reads only "导入目录完毕...".

Tests should pin down several things. After a successful pick, the label reads "导入文件：" plus the name and the tooltip holds the native absolute path. After a failed second pick, the label and ImportApp still belong to the first file and no stray application is left running. After cleanUp, the label and tooltip are empty. OpenImportWorkbook on a file that cannot be opened should throw and leave no application running. The finished and stopped messages should both end with the check note.